Generated Visual Basic does not compile when a form or control is named with a VB reserved word. In code, such a name has to appear as an escaped identifier. In the header comment and in the quoted `.Name` strings, the bare name must stay, because brackets there would change what the user sees at run time.

Right now `VbWriter::name` writes the symbol through `symtab.writeName` at every site. The same output feeds the header comment, the `.Name = "..."` strings in the button, frame, text box, combo box and list box blocks, and the places where the name is real code. `FormModel::writeClass` also writes the form name straight after `Public Class`. So a control called, say, a reserved word lands bare in declarations and breaks the build. I'm adding `writeIdentifier`, which brackets reserved words, and routing `name` through it so that every code use is fixed at once. A new `plainName` keeps the old `symtab.writeName` output. In this file I switch only the comment and the `.Name` strings to `plainName`. I prefer this to bracketing at each call site, because most uses are code and should get the safe default.

Brackets do not save a name that clashes with the class's own members (Controls, Dispose, InitializeComponent and the like), with the namespaces System and Microsoft, or with the generated `lblN` labels. The parser therefore has to reject those names, and the symbol table probably needs a way to give back a symbol's name for that check. For tests, I want the reserved table to be sorted if it is searched by bisection. A form using a reserved-word control should come out bracketed in code and bare in strings, and the kept `.vb` files should go to the real compiler.